The amplitude-levelling functions for peak and peak-to-peak sometimes report "unchanged" when the sample codes were in fact rewritten. They should report a change whenever the buffer's contents differ, so callers that rely on the flag don't miss edits.

Right now amplitudeToMaxPeak and amplitudeToMaxPkPk call scale(codes, mid, shift, gain) and then set the changed flag only from gain != 1.0. That misses real edits. In the peak-to-peak case there is a shift argument, so a gain of exactly 1.0 can still move every code by the offset. Rounding or clamping inside scale could also alter values. So the returned LevelResult can claim nothing happened while the span was mutated, and callers probably skip undo or redraw on that basis.

The scaling routine is the one that actually knows whether any code moved, so I'll have scale return a bool and OR it with the gain check. I still keep gain != 1.0 in the expression rather than trusting scale alone. scale's signature and every other caller need a look so they match the new return type. Tests should cover peak-to-peak with gain 1.0 and a nonzero shift reporting changed. They should also confirm an already-levelled buffer still reports unchanged.